The tests check error text against exact source frames like "Core/CThread( 108 )". Any edit that shifts a line, moves a function to another file or changes the path prefix breaks unrelated tests. The assertions should still check which file and context made each frame, but not the exact line number.

Right now the thread test compares linesOf(error) with a hardcoded "Core/CThread( 108 )". The timer, timer-object and attributes tests pin line numbers in the same way, such as 109, 246, 118, 1789 and 1499. The frames have also changed: they now read "Sources/Core/..." instead of "Core/...". Attribute frames now come from CObjectAttributes rather than CObject. So those literals are wrong in two ways, and updating the numbers would only break again on the next edit.

My plan is a shared test helper, qortest::withoutSourceLines in TestErrors.h. It replaces the number in a "Sources/..." frame with "#" and keeps the path and any "// context" suffix. That way the tests still pin the message, the order of frames and the file they come from. It has to accept both a vector of lines and a single joined string. Frames like "Tests/Listener( 1 )" and "Test/Recorder( 3 )" should probably stay unmasked, since their numbers are chosen by the test. Where several frames look the same after masking, the searches should match whole lines delimited by newlines and keep the order of positions.